The editor gives no way to find out whether a loaded level holds together. Today a user has to hunt through items one by one, or use Find on each item, to spot problems. I want a "Check Level" command in the Edit menu. It should go through the whole level and list every problem it finds, one line per problem, in the same details pane that Find uses. The command should only be available while a level is loaded, like Save and Import, so that mistakes get caught before the level is saved or played.

The main window builds its Edit menu in CreateMenus. The menu has Copy, Delete and Find, and each action is wired to a slot. Find is the closest model. btnFindClick reads the selected row, puts up a BusyCursor, and passes the result of SearchReferences to ShowLines, which fills the details pane. SetLevelCommands turns a fixed set of actions on or off when a level is loaded or closed. The edit menu actions are not part of that set.

I'll add a mnuEditCheck_ action labelled "Check &Level". It sits after a separator below Find, because it acts on the whole level and not on the selected item. Its slot is mnuEditCheckClick, declared in the header. The slot returns early when level_ is null, holds a BusyCursor, and shows CheckLevel(*level_).lines through ShowLines. CheckLevel comes from edit/check.h, a new header that I still have to write. Its result type needs a lines member in whatever form ShowLines accepts, probably the same kind of list that SearchReferences returns. I'm reusing ShowLines rather than opening a dialog because it keeps the output consistent with Find and needs no new UI. I'm adding the action to the SetLevelCommands list so it is greyed out with no level loaded. The null check in the slot still guards against any other way of triggering it.

Tests should cover three things. The action is disabled before a level loads and enabled after. Triggering it on a loaded level puts one line per problem into the details pane. A clean level gives an empty or benign result and does not crash. CheckLevel's own rules belong in a separate test against that module.